When an export leaves an incomplete copy on removable or network media, and that medium is away at the next start, KIV gives up on the file. It logs that the user should remove it by hand and never looks for it again. It should keep looking, at later starts and before the audiogroup's next export, until the medium is back and the file can be removed. It should give up only when the medium is present and the file is gone.

Today removePartLeftBehind returns atStart whenever the file is not found. At start it logs "remove it by hand" and the note is dropped with the mark. An absent file cannot be told apart from an unmounted stick or share. I plan to add mediumAway. It says no when the part's folder exists. Otherwise it walks up to the nearest existing folder and compares its st_dev with the device stored in the identity before the colon. A missing or unknown device counts as away, because a mount point vanishes with its medium, while a folder the user deleted leaves its parent on the same device. A Kept result means another file took the name, so that note is done. Relative targets never count as away.

UnfinishedExports::clear then needs to collect such parts, including an unfinished export's own file, and rewrite the mark with them. So I am moving DBExportManager's mark-writing into keepNotes and sharing it there. Tests should cover an unmounted medium, a deleted folder on a present medium, and a missing device in the identity.